Glyph pictures in the demo data, such as the GIFs under qz/, are black ink on a white ground and carry no transparent colour of their own. When an entry asks for transparent pictures and the background is coloured, these glyphs still show as white boxes on screen, on the printer and in the page bitmaps. Only BMP and ICO files get their background keyed out today. Any picture format whose colours are stored exactly should get the same treatment. JPEG should stay as it is, since its colours are not exact and keying one out would punch holes in a photo.

Right now the picture loader remembers a flag for each loaded image, and that flag is true only when the extension is bmp or ico. `QtLoadedPicture::SetTransparent` checks it. If transparency is on, the flag is set and the image has no alpha channel, it takes the bottom-left pixel as the key colour, converts the image to ARGB32 and clears every pixel of that colour. A GIF without its own transparent index fails the extension test, so it is drawn opaque. For the glyph GIFs that means a white rectangle on whatever ground the page has.

The cause is that the test asks the wrong question. What matters is not whether the file is a bitmap but whether its colours survive exactly. If they do, a pixel-equality key finds the whole background. JPEG is the one common case where it cannot. A white field comes back as many slightly different near-white values, so a key would remove a scatter of pixels and leave the rest. I will therefore invert the check to "anything but jpeg" and rename the member and constructor argument from bitmap to keyed, so the name says what it governs. I will also reword the comment. The cache entry stores the same flag, so it goes through unchanged. I still need to confirm that `ext` holds the format name the reader reports, so that a file named .jpg also counts as jpeg and not only one named .jpeg.

Images that carry their own alpha are still left alone. I keep the `hasAlphaChannel` guard, so a GIF with a transparent index or a PNG with alpha is drawn as it is.

The test should go through the real drawing path, not just inspect alpha values. For qz/li.gif and qz/lai.gif, it loads each file, turns transparency on, and stretches it with `QtCanvas::StretchPicture` onto a small image filled with a cream colour. It then expects no pure white pixel to be left, and more than 20 dark pixels, so that the glyph itself has not been keyed away. A second check saves an all-white .jpg, loads it with transparency on, and expects its bottom-left pixel to keep full alpha.